The CFDI test helpers can check an invoice against the SAT's CFDI 4.0 schema, but they have no way to check a stamped invoice. The stamp sits in the Complemento as a TimbreFiscalDigital element. The invoice schema validates its complement strictly, so a stamped file fails validation just because the stamp's schema is missing. Tests need a check that accepts a correctly stamped invoice and still reports real schema errors.

Today erroresDeEsquema runs xmllint with --noout and --nonet against a single schema, cfd/4/cfdv40.xsd by default. It returns an empty string on exit code 0 and xmllint's stderr otherwise. A stamped CFDI carries a tfd:TimbreFiscalDigital element inside Complemento. As I understand it, the cfdv40 schema validates that content strictly, so xmllint must have the TimbreFiscalDigital declaration or it rejects the element. Passing a different single schema doesn't help, because xmllint's --schema takes only one schema and I need both namespaces at once.

My plan is a small wrapper schema that does nothing except xs:import the CFDI 4 namespace from cfdv40.xsd and the TimbreFiscalDigital namespace from TimbreFiscalDigitalv11.xsd. I write it into the test's QTemporaryDir with the existing guardar helper and point xmllint at it. Because the wrapper lives in a temp directory, relative schemaLocations won't resolve. So I use absolute paths made through QUrl::fromLocalFile(ruta(...)).toEncoded(), which also handles spaces and other special characters in the path. That is why the file needs QUrl. I keep --nonet, so all resolution stays local. It is probably worth checking that nothing inside the SAT schemas reaches out to the network. The return convention stays the same as erroresDeEsquema, so callers can use the two interchangeably.

Tests should pin down two things. A freshly stamped invoice should yield an empty result. A deliberately broken stamp, such as a missing required attribute, should yield a non-empty xmllint message. That shows the stamp is actually validated and not just skipped.